Parsing a number in a non-scientific style accepts exponent notation. For example, "1e3" or "1.5E3" read as 1000 or 1500 in Decimal style, and "1E3 €" reads in de_DE Currency. Only the Scientific style should accept an exponent. Other styles should reject such text, so that what a style parses matches what it writes.

buildReader builds an icu::NumberFormat for the style and locale. It sets the currency and turns grouping on or off, but it never limits exponents. ICU's DecimalFormat accepts an exponent in any style when parsing. As a result, a Decimal or Currency reader takes "1e3" as 1000, even though that style would never write an exponent. The fix is to call setParseNoExponent(true) whenever the style is not Scientific. That setter lives on DecimalFormat, not on NumberFormat, so I need to include unicode/decimfmt.h and do a dynamic_cast. If some locale gives back a format that is not a DecimalFormat, the cast fails and the reader stays as it is today. I'd rather accept that than reject the text by hand before parsing, because hand-rolled checks would have to know every locale's exponent symbol.

The tests should show that the en_US Decimal cases "1e3" and "1.5E3" now give nullopt. They should also show that the de_DE Currency case "1E3 €" gives nullopt. The existing Scientific case, "1.5E3" parsing to 1500, has to keep passing.